The source formatting is inconsistent across the tree. In the regions benchmark and nearby files, some statements wrap at a narrow width while others in the same file already run much longer. Include lists are not in sorted order, and switch labels and comment columns follow no single rule. Every edit therefore risks unrelated reflow, which makes reviews noisy. I want the whole tree in one uniform style, with a wider line limit and sorted includes, so that running the formatter on it changes nothing. Behaviour and output must stay exactly as they are.

In the benchmark file, short functions are wrapped at a narrow width even when they would fit on one line. `seconds_since` takes three lines for a one-line return. The signatures of `write_fasta`, `generate` and `stage1` are broken across lines, and so are the calls to `get_exclusive_kmers`, `for_each_kmer` and `process_reference_contigs`. Yet the same `main` already holds a `generate_from` call that is far longer than those wrapped lines. The file has no single rule for line length. The includes show the same drift: `<cmath>` comes before `<chrono>`, and `regions/kmer_filter.hpp` comes before `regions/discovery_run.hpp`.

The cause is that nothing enforces one configuration. Code written by hand at one width sits next to code written at another. Other files show it too. The k-mer walk tests wrap a long condition, the exclusive-kmers source wraps `reference_candidates`, and the primer index puts short `case` bodies on the same line as their labels. Each of these is a style that only someone's editor chose.

I could fix only the lines that bother me, but then the next person to run the formatter would reflow everything again. So I settle the configuration once, with a wider column limit, sorted includes and case bodies on their own lines. Then I run the formatter over every source and test file in a single pass. The change must be purely mechanical. Tokens and their order must stay the same, except for include reordering, and nothing may be renamed or restructured by hand. That keeps review simple: the result has to compile to the same thing.

Some edge cases need a look. Include reordering is the only part that could in principle matter, if a header depends on something included before it. In the exclusive-kmers source the formatter puts `<sys/stat.h>` ahead of `<algorithm>`, so I should check that the include-category rules do what I intend rather than trust them. The `[[unlikely]]` while loop in the seed filter comes out with its body indented two steps deeper than its header. That looks like how the formatter handles the attribute rather than a choice anyone made. It is harmless, but I should note it instead of fixing it by hand, or the tree won't be format-clean. In the test table, the formatter lays the `WalkCase` values out one argument per line in some entries and packs two cases onto one line in others. That reads worse, but correctness is unchanged.

Beyond the files I touch, any generated or vendored sources should probably be kept out of the formatter's reach. Any existing script or editor setting that assumes the old width needs checking.

Verification is simple. The project must build with no new warnings, and the full test suite, including the parameterised k-mer walk cases, must pass unchanged. The benchmark modes (generate, stage1, subtract and scan) must parse their arguments as before. Finally, running the formatter a second time must produce no changes. That idempotence is what a formatting check in the build should pin down from now on, so the tree stays uniform.